The test sources and the form code do not follow the project's formatting style. Several lines run past the column limit, including data-driven rows in the window test, the Label9 locale-change check, the button connections and the timer captions. Elsewhere the layout is applied unevenly: one-line function bodies, case labels with their statements on the same line, and chained string operands in a different style. The code should read as if the project's formatter had produced it, so that a formatting check passes and later changes show only real edits. Behaviour and test data must stay exactly the same.

The window test's data functions build rows by chaining operands onto QTest::newRow: the wanted and reference strings, the reverse flag, the expected command bytes and the expected label text. Some of these rows are packed onto lines too long for the column limit, and the wrapping is done by hand and differs from row to row. The arithmetic-errors table and the QTRY_COMPARE_WITH_TIMEOUT check on Label9 after the locale change have the same problem. The code works. It just does not match what the formatter produces, so any tool that enforces the style flags these lines, and any later edit near them would pick up unrelated reflowing.

I don't want to reflow by hand to a style I guess at, because that would drift again. I'll run the project's formatter and accept its output as it is, even where it looks odd. One odd case: it breaks between two adjacent string-literal operands, so "30.0" sits on one line and "180.0" starts the next. That is its built-in rule for chains of string literals joined with <<, and fighting it with manual line breaks or suppression comments would defeat the point of a mechanical check. I also considered rewriting the rows with helper variables so they fit on one line. That would change the test code for cosmetic reasons and make the data harder to compare with the expected commands, so I'm not doing it.

Other files need the same treatment so the whole tree is consistent. The text test's clock rows and the fault test's unusable-port rows get the same string-literal breaking. The lifecycle test's switch cases move their statements and break onto separate lines. The Relay helper's long write check wraps before its return. In the form source, the five button connections and the two SetCaption calls in TimerTimer wrap. The short one-line bodies of SetClockSource, Button1Click and Button5Click expand to full blocks. The constructor's function-try-block initializer list is pulled up onto the signature line. All of this is layout only. No identifiers, literals or argument orders change.

The risk to watch is a data row changing by accident. I need to check that every column of every row keeps the same value in the same order. That includes the exact spaces in padded command bytes such as "azi  0.00\r" and "azi -0.00\r", the Label9 text, the 2000 timeout, and the floats such as 3e38f and the infinity row. The degree-sign row builds QString("7" + kDegree), and that expression has to stay intact. In the form code, every lambda still has to wrap its handler in Guarded, and the constructor's try block has to keep its catch handler, which I still need to look at further down the file.

I'll leave untouched any part of a file the formatter does not change. The goal is a tree where running the formatter again produces nothing, not a general tidy-up. Anything it flags outside these files I'll handle the same way, without hand edits to the output.

Testing is mostly about showing nothing changed. The full test suite should pass as before: the azimuth rows still send the same commands and show the same labels, the overflow rows still report "Floating point overflow" or "Invalid floating point operation", and the locale change still shows the German date. A second formatter run, or a formatting check in dry-run mode, should report no differences. That is what prevents the code from drifting again.